Every benchmark program keeps its own copy of the same error-reporting helper, each with its program name typed in by hand, and some also repeat a small nullable-integer reader. I want one shared way to report a failure, named after the running program, so the copies go away and the prefixes cannot drift.

Right now RunSizedBench takes a `name` argument that is used only for one message: it prints "not a size of 1,000 or more" when a size argument parses below 1000. Each bench file also defines a local `fail` that hard-codes its own prefix, such as "bench_rebalance" or "bench_monthly", prints to stderr and returns 1. I plan to put a single helper, BenchFail, next to RunSizedBench. It takes its prefix from QCoreApplication::applicationName(), which Qt fills in from the executable. If no QCoreApplication exists yet, it falls back to "bench". That covers any failure that happens before RunSizedBench builds `app`. Once this is in place the `name` parameter has no use, so I drop it.

Because the signature changes, every caller of RunSizedBench has to stop passing a name, and the declaration in the shared header probably needs updating too. At the same time I replace the local `big` helper in the two files that have one with FieldAsInt64 from foundation/fields.h, which I still need to check maps null to 0 the same way. A test should check that a size argument below 1000 still exits with status 1 and still writes a message that starts with the program's own name.